The simulated touch controller takes its unlock command from the image's build setting. That means an image built for a different bootloader still looks accepted. The simulated bootloader should keep its own unlock value, so a mismatched image is refused the way real hardware would refuse it.

Right now the HOST_CONFIG constructor calls DefaultDevice and then overwrites Device.UnlockCommand with the two bytes of FixedPcdGet16(PcdBootloaderUnlockCommand), high byte first. SimStart does the same thing to mDevice. So the simulated controller always expects whatever unlock value the image under test was built with, and a wrong build setting can never show up as a refusal. I'm removing the override in both places. The constructor then keeps DefaultDevice's value, which copies kUnlock. The PcdLib include in this file probably becomes unused, so I'll drop it. Reading the value from the build setting elsewhere would bring back the same coupling, which is why the fix is to stop reading it here.

A device description can still choose a different value through "unlock_command". That takes a "0x" string of up to four hex digits, or an integer from 0 to 65535, high byte first. A test should build an image whose unlock setting differs from the simulated one and check that the unlock is rejected. It should also check that a matching "unlock_command" in the description makes the same image succeed.